Adding several files to the playlist in one go reverses them. With no row selected each file goes to the top, so a set of tracks, or an old text playlist loaded from another player, ends up back to front. Files added together should keep their order at the spot chosen by the add mode: at the end, after the selection, or at the top. The marked (current) track should stay on the same track. Also, after a list is loaded and then saved, the save dialog should suggest the file the list came from.

Today the playlist adds one file per call: `addFile(path, mode)` returns the name it added, and callers loop over their paths. Each call works out the insertion point again. With `InsertAfterSelection` and nothing selected, that point is the top every time, so each new file goes in ahead of the one before. That is why the old text list test expects "cba". The editor's `addFiles` loops the same way with `InsertOrAppend`, which makes the order depend on the selection.

I'll give the playlist a batch call, `addFiles(paths, mode)`. It finds the insertion point once from the mode and the selection, inserts the files one after another from there, and returns how many went in. I could reverse the vector before the loop instead, but that only works for the insert-at-top case, not for appending. It also leaves the current-index bookkeeping to be redone on every insert. One batch shifts the mark once and sets `modified` and the new flags together. The old-text-list loader and the editor's add and drop paths should then call the batch too. The loader is probably where the "cba" comes from, so it needs a look.

The edge cases sit in the mode table. With no selection, `Append` goes to the end and `InsertAfterSelection` goes to the top. A selection past the last row has to fall back to appending, not index out of range. `InsertOrAppend` with the last row selected also ends up at the end. In every case the mark must stay on b.mp3, and row 0 must still read as new and the list as modified.

The test table should add two files, n then m, so every expected order shows "nm" together. That gives "abcnm", "anmbc", "nmabc", "abnmc" and so on, and the return value should be 2. The old.txt case should now expect "abc". In the save-and-reload test, saving the reloaded list again should leave the fake dialog's `suggested` equal to the loaded file. That way a loaded path is carried through to the next save, which probably means `load` has to keep that path for `save`.